The scripted test server reads each request as a single chunk. When a client request spans several message chunks, the server sees only the first chunk's body and misreads the rest as further requests. Large requests, probably such as CreateMonitoredItems calls over many nodes, need to arrive whole so tests can check their fields.

Today readRequest takes one chunk from FakeConn. If it is shorter than 24 bytes it returns an empty Request. Otherwise it takes the message type from the first three bytes and starts at offset 12. For OPN it skips the three length-prefixed fields (policy URI, certificate, thumbprint), treating 0xFFFFFFFF as an empty field; for anything else it skips the token id. It then reads requestId and keeps the rest of the chunk as the body. The fourth header byte, the chunk type, is never looked at. An intermediate chunk ('C') is therefore handled as a complete request, and its continuation is parsed as another one.

I'll turn the parse into a loop. Each chunk has its own security and sequence headers, so each is parsed the same way, and its body is appended to r.body. The loop stops at the first chunk whose fourth byte is not 'C'. type and requestId are taken from each chunk, so the last chunk's values stand, and they should match across the chunks. A short chunk in the middle gives an empty Request, the same as a short first chunk. A test should send a request split over several chunks and check that it decodes as one request with the full body and the right requestId.